The viewer windows' status bars change width as the frame count and drop count grow. That can widen a viewer window past its grid cell while frames stream in. The status fields should keep a steady width so each window holds its size and place in the layout.

Right now `process()` builds the status texts inline with `tr("frame %1")` and `tr("%1 drops")` each time it updates a viewer's labels. The labels have no fixed minimum, so every extra digit lets the status bar, and with it the window, grow. To stop that I want to give each label a minimum width up front, measured on the widest text it will plausibly show. The text I measure has to be the same one that gets displayed, including any translation. So I'm moving the two formats into static helpers, `frameCountText` and `droppedFramesText`. `process()` will call them, and so will the code that reserves the width in `completeOpening`. Hard-coding a guessed pixel width or duplicating the format string would drift as soon as a translation changes.

The edge case is a count that exceeds the reserved sample. The 8888888 frames are meant to cover some days at 30 frames a second. Past that the label will simply grow as it does today. A test should check that `process()` shows exactly what the helpers return for a given counter, and that after opening each label's minimum width fits the reserved samples.